The shared search table takes the position key and game move count from the global board and game record when it stores. A search thread working on its own position cannot store correctly. The four-threat search also needs a table of its own, keyed by side and kind.

Today store_table takes no key. It reads board.hash_key and game.count itself, so a store always describes the global position and move count. The threat code now runs against a per-thread context that refers to its own Board and holds a game_moves generation, and those can differ from the globals. I could hand the whole context to the table code. Passing the key and generation as plain values is simpler, though, and it lets the table file stop including the board and game-record headers. Every caller of store_table then needs a look, so each one passes its own position's key and move count.

For the threat table I add threat_probe and threat_store, with separate buckets for each kind (attacker or defender) and each player. Each entry's lock is the key XORed with its value, so a torn or foreign entry misses rather than matching. When storing, the first slot is kept if it belongs to another position, is not empty, was stored nearer the threat root (level greater than h), and is at most one generation away. Otherwise the store overwrites it. The generation is masked to 16 bits. Tests should check several things: a store with an explicit key hits on probe whatever the global board holds; a threat round trip recovers the value through to_stored/from_stored at level h; a lock whose value is changed misses; and the replacement rule keeps the entry nearer the root.